When a private folder is requested several levels deep, only the last folder ends up owner-only. Any parent folders that had to be made along the way keep default permissions. Also, a folder that already exists (for example one a user chose) always gets its permissions narrowed. Every folder created this way should be owner-only, and an existing folder should be narrowed only when the caller asks for it.

Today makePrivateFolder calls QDir().mkpath and then sets OWNER_FOLDER on the target path alone. Parents that mkpath makes keep the process defaults. The target itself is always narrowed, even if it was already there and might be shared with something else. To fix the first problem, I walk upward from the cleaned absolute path and collect each ancestor that does not exist yet, stopping at the first one that does. These are exactly the folders mkpath will create, and I narrow each of them afterwards. A narrowExisting flag lets the caller decide whether an already-existing target is narrowed too. When nothing was created and the flag is false, no permissions change at all, which is a behaviour change for current callers. Every call site, and any default for the flag in the header, still needs a look.

If a setPermissions call fails, the function returns false. The final isDir and isWritable checks stay in place. Tests should cover four cases. First, a nested path with missing parents, where every created level becomes owner-only. Second, an existing folder left as it is when the flag is false. Third, an existing folder narrowed when the flag is true. Fourth, a relative path, which should resolve the same way.